Zipping a large tree deflates every file one after another on a single core, so writing archives is slow on multicore machines. Files should be compressed in parallel, with the thread count settable and defaulting to one per core, while the archive's bytes stay identical whatever the count.

Today addRemainingFiles walks m_pending and calls addOneFile for each file in turn. Reading, deflating and writing all happen on that one thread, so the deflate work dominates. I want to deflate files ahead of time in a pool of worker threads, but keep the archive writing sequential in list order. That way entry offsets and bytes do not depend on scheduling, and the output stays byte-for-byte the same for any thread count. Encrypted, stored, no-compress and oversized files keep the existing inline path. If a file changes after it was deflated in advance, the ready data is dropped and the file is deflated inline, so a race costs speed, not correctness.

In the header I add a public Threads option, where 0 means one per core, and Assign has to copy it. I also add a per-run counter, exposed through EntriesDeflatedAhead and reset at the start of each run. Tests should count the entries deflated ahead and check that archives made with 1 thread and with N threads are byte-identical.